The outline view has no way to end an in-progress edit on just one row: an edit elsewhere must not be cut short when some other row changes. Reloading a single cell also needs to redraw that cell without dropping the edit going on in it, and the manager must keep listening to that cell's text field afterwards.

The manager already ends edits on expand, reload and delete, and the existing test pins that down. But that ending is broad, and a caller that only touches one row has nothing finer. I want a call that ends editing only when the given row is the one being edited. Row checks should not fire for negative or out-of-range indices like -1 or 9, nor for a different row like 0. When the host is not editable, I treat the call as a no-op. In the test fixture node c sits at row 2, so ending row 2 should stop the edit and every other row should leave it running. Driving the host's editable flag and isEditing in one test covers all of that.

The second need is a cell reload that keeps focus. Reloading a whole row would probably go through the path that ends edits, so instead I reload just the one cell, here row 2 and column 0, and keep the edit. The test should check that exactly one row reload reaches the host, that c is still the node being edited, and that the manager still observes the same text field it handed out from viewForTableColumn. If that observation were dropped on redraw, the edit would go on but its changes would no longer reach the manager.